When a PostgreSQL function returns rows, whether a table's row, SETOF, RETURNS TABLE or records of OUT parameters, the success message after executing it from the procedure editor shows none of them. Users should see every returned column and row, with NULLs marked, so they can check what the function actually produced. Plain scalar results should keep looking as they do today.

In executeAfterParameterInput the success callback builds a ProcedureExecutionKind and always passes ProcedureExecutionMessage::text(kind, outputs) to status->runInfoWithTitle. That text only covers the function's single result or the out/inout values. A row-returning function's result set never reaches the message. The procedure client will expose the last run's returned rows as a map with "columns", "rows" and "more", and the map is empty when nothing came back as rows. So in the controller I read that map. If it is empty I keep the current text path, which leaves scalar functions and procedures untouched. Otherwise I turn each row QVariant into a QVariantList and call a rows formatter with the columns, the rows and the "more" flag.

Most of the formatting belongs in the message module rather than the controller: tab-separated lines, a translated "null" for NULL, and a plural-aware note when rows were cut off. The test should pin several cases. A single table row should show one row under the header. SETOF, TABLE and OUT-record functions should show two rows with "null". A SETOF integer function should be headed by the function name. A plain integer should still read "Function result: 4". A large generate_series run should end in the truncation note.